The threat solver does a full population count of the opponent's five-completing squares just to tell whether there are none, one, or several. This runs at every node of a hot search, so it is wasted work. These checks should be cheaper with identical verdicts.

In disproofForMover I call theirs.fives.count() and compare it with 2 to decide whether the side to move has lost at once. In movesToRefute I compare the count with 1 before returning the single blocking square. count() walks every word and popcounts it, but I only ever need to know "empty", "exactly one" or "two or more". The attacker and defender node code makes the same check, so I'll give the square set a short-circuiting test for "two or more" and use it in all these places. That test returns true as soon as one word has two bits set, or, after the loop, if more than one word is non-zero. "At least one" is simply !empty().

In movesToRefute, switching from count()==1 to !empty() changes the logic only if there could be two or more fives at that point. disproofForMover already returns before movesToRefute when there are several fives, but I still need to check that every other caller makes the same check first. A test should cover sets with two squares in one word, in two different words, and in the last word, and compare the result against count() >= 2.